Country names that contain an ampersand, such as "Wallis & Futuna Islands", come out wrong in the multiplier status box. The "&" disappears, the next letter gets underlined, and the caption grabs an Alt shortcut. The caption should show the name exactly as written and bind no shortcut. Long country names should also show from their beginning in the read-only country box.

Right now TMultStatusFrame passes the raw call or multiplier text straight to QGroupBox::setTitle. A group box treats "&" as a mnemonic marker, so "Wallis & Futuna Islands" is drawn without the ampersand and the space after it becomes a shortcut (Alt+Space). Caption() also reads back title(), so anything that asks the frame what it shows gets the raw title. If I escape the text to "&&" before setTitle, title() returns the escaped form. So I keep the plain text in a captions_ array and route every title change through one SetCaption helper. That covers the constructor, Configure, UpdateStatus and Clear. Caption then returns the stored text.

Separately, TEntryFrame puts the country name into a read-only line edit, and a long name is scrolled to its end there. Every place that sets that text should go through SetCountryText, which resets the cursor to 0. A test should type calls like ZD9ABC and FW5XX. It should check that Caption equals the name, that the displayed title reads the same, that the title has no mnemonic, and that the country box cursor sits at 0, both while typing and after leaving the call box.